The checks for files written by other programs (Windows-1252 names, and ipuz export and import) run in a separate test with an otherwise empty folder. That test never shows these names next to ordinary files, so it misses cases the real file window meets: a Windows-1252 name must show up in the list beside the other ".txt" files, and the count of listed files must include it. Those checks should run inside the main file-window scenario, on the same folder and the same message history. The hostile-files test should also report a message mismatch as one readable comparison.

Right now `otherProgramsFiles` builds its own `EditorGame` with only a "Données" folder and "café.txt". Its listing check is `files->count()` plus `item(0)`, expecting "1café.txt", so the file is only ever the sole entry. `theFileWindow` already fills a folder with a.txt, B.TXT, grille.txt, lien.TXT, nine.txt and more. It compares the editor's "Q", the contents of grille.txt, `dir.entryList(QDir::Files).size()` and `impex.filelistbox->count()` against "Qprevious65". That is the natural place to prove that a Windows-1252 name is listed among ordinary files and not only when it stands alone.

I am folding the whole scenario into `theFileWindow`. At the start I take the canonical path of `dir`, create "Donn\xe9es" with `::mkdir`, and write "r\xe9sum\xe9.txt" inside it and "caf\xe9.txt" at the top, using `std::ofstream` with the raw bytes. The expected tail of the first listing check becomes "66". QDir's `entryList` leaves out the undecodable name and stays at six, while the file list box now shows café.txt and grows from five to six. The comment listing the ".txt" files has to name café.txt and say that QDir omits it. Otherwise the two equal digits would look like a coincidence.

Later in the same test, after the error-message checks, the other-programs part runs as before with a few changes. I set `messages.answer` to Yes instead of building a new recorder. I click café.txt by `findItems` with `Qt::MatchExactly`, because it is no longer `item(0)`. `rows` already exists in this test, so I assign it rather than declare it. The final message check becomes `messages.texts().mid(8)`, since the earlier part of the scenario has already recorded eight messages. The "Données" check can still read `filelistbox->item(0)`, because that subfolder holds only résumé.txt. I drop the direct `ipuz::read(written).rows` comparison. Importing through `mnu_import_ipuz` and comparing the grid and the stored rows against `rows` already covers the round trip through the menu the user actually uses.

There are edge cases to watch. The typed "café.txt" export must replace the Windows-1252 file the list showed, and the file is read back by its own bytes. `gridfile::nameBytes("Ã©.txt")` must stay a single UTF-8 candidate. The "grille.ipuz" written here sits in a folder that already holds "grille.txt", which is harmless but worth keeping in mind if the `.ipuz` suffix filter ever changes. Because the directory is canonicalised, the expected path "…/Données" must be built from the same `folder` bytes, or a symlinked temp dir would break the comparison.

In `hostileFiles` I read the data tag once into `tag` and derive `setup` and `action` from it. I also stop rewriting `messages` in place. Instead I compare `recorder.texts().join('\n')` against the expected messages joined, with "%1" replaced by the canonical path. A mismatch then prints as two whole blocks and not just "lists differ". The later `messages.last().startsWith("La grille n'a")` check sees the unreplaced text, which is fine as long as that message carries no "%1" prefix. I should confirm that in the data rows.

The test then pins down several things. The list shows the decoded Windows-1252 name among the other files, and the count grows by exactly that file while QDir's stays the same. Choosing it by click imports the sample grid. Typing its decoded name replaces it after asking. The subfolder is entered and its file listed. The ipuz dialog captions, filters, suggested dated name and JSON content are checked. Re-export asks before replacing. Invalid JSON is refused while the grid stays intact, and the three messages appear after the existing eight.